When a game is won, the finish dialog's High Score and Statistics buttons are greyed out, and their tooltip says they are not available in this version of the program. The main window offers no way to reach the statistics either. Players want both buttons to work: they should open the high score and game statistics windows over the finish dialog, and the dialog should stay open afterwards. The statistics should already count the game just won, so a player can see their record right after a win.

Today frmFinish builds its two statistics actions, HighScore and GameStat, then disables them and gives them the kNotYet tooltip. It also holds its own result chart helper, resultChart, which uses Qt Charts bar classes. The statistics windows themselves (frmHighScore, frmGameStat, and the session and log views) now exist, so the placeholder can go. I'll connect each action through guard::connect, the same way Restart is connected. Each handler runs a local window with exec, parented to the finish dialog, so it opens over the dialog and the dialog is still visible when it returns. I choose this over closing the dialog with a Next value, because the player should be able to look at the numbers and then still pick what comes next. The chart code probably moves to a shared StatViews module, so the bar-series includes leave this file. In frmMain, I add HighScore, GameStat, SessionStat and LogStat commands through openWindow. The session stat needs the session's length, so InitProgram also stores a QDateTime through setSesStartedAt next to the formatted start time.

Ordering is the edge case that matters. The score file is written when the finish dialog opens, so by the time Statistics is pressed the won game should already be counted.

The existing test should no longer expect the buttons to be disabled. Instead it should trigger GameStat and, in a singleShot, read row 1 of the lvGeneral tree view in the active frmGameStat. It should check that the row says "Games Won : 1", that closingDialog reports frmGameStat, and that the finish dialog is still visible. The check that the score file was recorded exactly once stays as it is.